Remote pictures, such as label or profile photos fetched over HTTP, are decoded at whatever size their header claims and kept at that size, even when they are shown as small thumbnails. A big photo, or a forged header, can take far more memory than the view needs. Thirty labels whose photos arrive together all decode at the same time, so the peak adds up. A failed allocation should not bring the app down. The loader should decode each picture only toward the size it is shown at, within the configured pixel budget. It should bound how many decodes run at once, and it should treat an undecodable or oversized picture as a failed load.

Right now `RemoteImageLoader::load` takes a URL and a completion and keys its cache on `url.text()` alone. The fetch callback checks for a body, a response and a status of 200, then calls `Image::fromBytes` with no options. So every picture decodes at its natural size, and the loader has no say in how large that is. Each completed fetch decodes on its own thread with nothing limiting how many run at once. The body string also stays alive inside the callback while the decoded image is handed to the main run loop.

The image layer is gaining `ImageDecodeOptions`, with a pixel budget, a maximum side, and a fit width and height. With those, a JPEG decodes at the smallest eighth that covers the fit, and pictures at least twice the fit size get resampled down. I'll give `load` a `Fit` parameter and build options from `state_->configuration.pixelBudget` and the fit. Because the same URL shown at two sizes now yields two different bitmaps, the cache key has to include the fit. I'll append the width and height to the URL text. Keeping the key as the bare URL would hand a 40-pixel thumbnail to a view wanting 400, or the reverse.

Resampling alone doesn't bound the peak. Each decode may briefly hold a full budget-sized picture before it is reduced, and many fetch threads can land together. A loader-level queue would be one way to limit that, but these decodes happen on whatever thread the HTTP session calls back on. A process-wide `std::counting_semaphore` with two slots around the decode is the smallest fix. Decodes across all loader instances share it, which is probably right, since memory is shared too. The decode is wrapped in a catch on `std::exception` so that a bad_alloc, or any throw from the decoder, becomes a null image. That matters because the release must run on every path, otherwise a single throw would permanently lose a slot. I'll also reset the body right after decoding so the compressed bytes don't stay resident.

Callers of `load` need to pass a fit, so every call site needs a look. The configuration needs a `pixelBudget` field if it doesn't already have one. Tests should check several things. Two loads of one URL with different fits produce distinct entries, and two loads with the same fit share one fetch. A large JPEG served at a small fit comes back at roughly the fit size. A forged oversized header completes with a null image rather than crashing. Many simultaneous completions all finish, so the semaphore can't deadlock.